The test helper that describes a photo message to encode has a misleading name. Tests call it a "spec", but it is not a description of the message format. It is a set of ingredients for building one test image, and it can deliberately break the format: it can override the stored length, fill reserved bits, or spread the password bytes. Reading "spec" next to code that checks the real format causes confusion. I want the type, the helpers and the local variables renamed so the tests say plainly that they are building an input. Test behaviour and expected output stay exactly the same.

Today the `testenc` encoder takes a `MessageSpec` and turns it into image bytes through `Encode`. The struct carries these fields: `prefix`, `type`, `text`, `locked`, `password`, `senderCheck`, `autoRegister`, `senderId`, and an optional `attachment`. It also has knobs that exist only to produce off-format data: `lengthField` overrides the real text size, `fillReserved` sets reserved header bits, and `spreadPassword` skips a byte after each password character. `Header` and `Encode` read all of these. In the CLI tests a local `Spec(type, text)` helper fills in a fake image prefix. In the gate tests `Locked` and `FromSender` return one, and `PasswordCase` stores one in a field called `spec`. The UI tests have `Message`, `WithAttachment` and `Locked` helpers that build them the same way.

The problem is only naming, but it matters. A "spec" reads as the authority on what a valid message looks like. These tests are exactly where the reader code is checked against that format, and some cases feed it data that breaks the format on purpose. Seeing `spec.lengthField` or `spec.fillReserved` invites the wrong idea that the format allows such values. A recipe is a closer fit: it lists what goes into one image, and the image may be faulty by design.

I will do a straight rename rather than add a type alias that keeps the old name working. An alias would leave two names for one thing, and new tests would keep picking up the old one. The type is local to the test tree, so there are no outside users to protect. For the same reason I rename the local variables and parameters from `spec` to `recipe`, the CLI helper `Spec` to match, and the `PasswordCase` member. Otherwise reading `recipe.locked` in one file and `spec.locked` in another would undo the point. Helpers named for what they build, like `Locked`, `FromSender`, `Message` and `WithAttachment`, keep their names, because those names describe the message and not the type.

Beyond this file, other places have to follow. The struct declaration and the `Encode` and `Header` signatures in the encoder need the new name. So do the using-declarations in the gate tests and UI tests. The temp-directory helper's `Write(name, …)` overload probably takes this type by reference, and it needs a look along with anything else that names it. Comments mentioning "spec" in this sense should be checked too. A project-wide search for `MessageSpec` and for leftover `spec.` member accesses should come up empty afterwards.

There are no edge cases in behaviour, because nothing about the bytes changes. The field names, defaults and the order in which `Encode` appends the attachment blocks, message block, header block and seed all stay as they are. One thing to watch is a default-constructed value somewhere that relied on the old name through `auto`, or a forward declaration in a header. Either of those would surface only as a compile error, not a silent difference.

No new test is needed. What pins this down is that every existing test compiles and passes with its expectations untouched. That includes the CLI output strings such as "Type: 3\nMessage:\nline one\nline two\n" and "No message\n", the extracted file contents, and the gate tests' prompt counts and registered-sender checks. If any expected value has to change, the rename has gone beyond a rename and needs another look.